The BMP decoder trusts the image-size field in the bitmap header. A file whose field claims more pixel bytes than follow the data offset, including a value near the 32-bit maximum, must be refused with "Error reading bitmap data", the same as a truncated file.

DecodeBMP already refuses a file cut short by one byte with "Error reading bitmap data". But the header's sizeImage probably goes straight into how many bytes are read or allocated after bfOffBits. If the check is written as offset plus sizeImage against the input length, a value like 0xFFFFFFF0 wraps in 32-bit arithmetic and slips past. Otherwise it can drive a huge allocation before any check fails. I'll compare sizeImage against the bytes left, meaning input size minus bfOffBits, after confirming bfOffBits is within the input. That subtraction cannot wrap. I keep the existing message so callers see one refusal for every "not enough pixel data" case.

The tests in EveryRefusalHasItsMessage pin both edges. A sizeImage of 17 is, per the fixture, exactly one byte more than the file holds after bfOffBits. 0xFFFFFFF0 covers the wrap and huge-allocation path. Both must fail with that exact message. The surrounding checks on truncated headers and palettes keep their current messages.